Running a child process through the task convenience helpers only returns its output after the child exits, and only as one buffer in memory. A caller that wants to stream a child's standard output as it is produced, for example to write it to a file that is being uploaded while it grows, has no way to do so. What is needed is a way to run a program and have its standard output handed over piece by piece as it arrives. The caller must be able to refuse further bytes, and a child whose output was refused must not hang. The call should report success only when the child exits with status 0 and every byte was accepted.

Today `runTaskWithLaunchPath_arguments` only reports success. The pipe reader, `readPipesToEndOfFile`, collects each pipe into a `Bytes` buffer. That forces a caller to hold the whole output and wait for the exit. I am making the reader sink-based: a `PipeSink` callable takes each chunk as it arrives, and the `Bytes*` overload becomes a thin wrapper that appends. A sink that returns false is treated as a read failure. Its pipe's reading end is closed right away, so a child blocked writing to a full pipe gets an error instead of deadlocking. On top of that I add a helper that launches with stdin, stdout and stderr pipes, closes stdin's writing end, and sends stdout to the caller's sink. Stderr goes to a sink that accepts and drops everything, so a chatty child cannot stall on it. Then it waits for exit.

The result is true only when the reading succeeded and `terminationStatus()` is 0. A launch error returns early and never reads the pipes. I assert that all three pipes were created. Tests should cover: streamed stdout arrives in order; a non-zero exit gives false; a refusing sink gives false and the child does not hang; the old buffer overload behaves exactly as before.